Importing a module file gives no useful feedback when the file is damaged or is not a module file at all. A truncated record, a point that falls outside its module's cells, or an empty file can slip through or fail with a vague message. Before importing, I want each module file checked, and a bad file refused with a plain sentence saying which record is wrong and why.

A module file is a leading 0 byte followed by records. Each record holds a fixed-size name, then 16-bit width, height and point count, then one 32-bit offset per point: the low half is the column and the high half is the row. ReadModuleRecords turns these bytes into DisplayModule values, but it reports nothing about what is wrong. The import path in the command-line code probably only checks that the file exists and can be opened. So I am adding a separate check that walks the same layout and returns an empty string when the file is good, or one sentence naming the record by its 1-based index. I keep this apart from the reader so that loading the stored library stays as it is, while import gets a reason it can print.

The order of the checks matters. A missing or nonzero first byte means this is not a module file. A short header means the record is cut short. I test that all count × 4 point bytes are present before anything else, so the U32 reads in the loop cannot run past the end, and the multiply is done in size_t. After that come the zero width, height or count check and the per-point bounds check, where a point must satisfy column < width and row < height. A file with only the leading byte holds no module. Tests should cover each of these messages, plus a good file that returns empty. The import command still needs a look so that it calls this check and prints the result.